When a Slider's maximum shrinks below its current value, the value is clamped. When the maximum grows again, the value stays at the clamped number and does not come back to what was set. Worse, when the value is bound to a game property, clamping it seems to break that binding, so the slider stops following its source. The value that was set should be kept. The slider should show it bounded by the current range, show it in full again once the range holds it, and keep following any binding through range changes.

Right now the Slider treats the bounded number as the value itself. If I set value to 8 and then drop maximumValue to 4, value and the target's amount both become 4. Raising maximumValue back to 10 leaves them at 4. The existing test even asserts that 4. The clamp probably works by writing the bounded number back into the value property. In QML, an imperative write like that replaces a binding such as `value: source.amount`. So after one clamp, the slider would stop tracking its source entirely.

I would rather keep two things apart: the value that was requested, whether assigned or bound, and the value that is shown and exposed, which is the requested one bounded by minimumValue and maximumValue. A range change should recompute the bounded result without ever assigning to the requested value. That keeps bindings alive. It also restores the requested value when the range widens. Clamping once at assignment time and writing it back is what causes both symptoms, so that approach is the thing to avoid. I still need to check how user drags interact with this. A drag should probably set the requested value, and that is fine because a user drag is meant to break a binding anyway. I also need to check that the notify signal for value fires whenever the bounded result changes, including when only the range moves.

The tests should pin down two cases. First, the existing test's final expectations change to 8 after the maximum returns to 10, for both the slider and the target. Second, a new test binds value to source.amount and maximumValue to source.highest. It should check each of the following: amount 20 shows 10, amount 5 then shows 5, highest 2 bounds it to 2, and after highest goes back to 10, amount 7 shows 7, which proves the binding survived.